When I pick a boss key in the settings dialog that another program already holds and press Save, nothing tells me it failed. I only find out later, either when the key does nothing or when I reopen the settings and see the hint there. Saving such a key should say at once that it is taken, for example "老板键 Alt+F8 已被其他程序占用", and point to `TikkoTimer --toggle` as another way to toggle. Saving the same held key again should not repeat the message, because the dialog already shows the hint. Saving a free key should simply work.

As I understand it, saving in TForm2 through SpeedButton2 hands the chosen key and modifiers to the desktop side. That side tries Platform::grabBossKey and records whether the key ended up installed or taken. The earlier test TakenBossKeyIsToldInTheSettingsDialog shows the taken state appears as a hint inside the dialog. At the moment of saving, though, nothing is reported, so a user who has just chosen a conflicting key gets no feedback. I need to confirm where the grab result comes back after a save.

I want the message on the transition into "taken". It should not come on every save that ends taken. Otherwise a user who knowingly keeps a held key, and already sees the hint, would be nagged each time. So I should compare with the state before the save: show the box only if the key was not already taken with the same combination. The text needs the full combination with modifiers, such as Alt+F8, built the same way the hint builds it. It also needs the `--toggle` command line as the fallback. The box should be modal and parented to the dialog or main window. The save itself must still go through: confirmed should still become 1, because the setting is stored even though the grab failed. Switching to a free key must leave the key installed again and say nothing.

The test should use a fake Platform that refuses only virtual key 119 (F8) and reports bossKeyEverywhere, and it should start from an installed key. It saves three times, accepting any modal QMessageBox from a timer and collecting its text. The first save with Alt+F8 must produce exactly one message that starts with the taken text and contains `TikkoTimer --toggle`, and bossKeyTaken must be true. A second save with Alt+F8 must produce nothing. A save with F9 must produce nothing and leave bossKeyInstalled true.